The picture-size rules test covers most of the arithmetic, but it skips the smallest non-zero inputs. Nothing checks that a slider width of exactly 1 stays at 1. Nothing checks that a picture of a single pixel gives a real bits-per-pixel figure instead of being handled like a missing size, the way 0 is. These are the boundaries where a zero fallback or a rounding step is most likely to go wrong. I want them pinned so a later change cannot quietly break them. The width expectations should also read as one tidy group.

The rules test is one table of computed values and expected values. In it, `bitsPerPixel(1000000, 25, 0)` gives the same 0.1028 as `bitsPerPixel(1000000, 25, 388800)`. So a pixel count of 0 probably falls back to a default picture size. The figure also looks cut to four decimals, since 1000000/25/388800 is a little above 0.1028. That fallback is the risk. If the check that triggers it is written loosely, a count of 1 could also take the default, and nothing in the table would notice. I will add `bitsPerPixel(1000000, 25, 1)` expecting 40000. That is exactly 1000000/25/1, so it also shows that a whole-number result passes through the four-decimal step unchanged. I still need to read the implementation to confirm how it tells a missing size from a tiny one.

`sliderForWidth` is already tested at 0.4, -0.6, 2.5, 1999.4, 1999.6 and 2000.6. That covers rounding to nearest, the clamp at 0 and the clamp at 2000. No case uses a small exact integer, though. Since 0.4 goes to 0, I want proof that 1 itself stays 1. It must not be treated as the floor, and it must not be forced to an even value, as heights are. So I will add `sliderForWidth(1)` expecting 1 next to the other slider cases.

The `width(5, s2)` → 12 case sits alone on a short line at the end of the width group. I will move it up onto an earlier row so the width expectations read as one block. The expected value does not change. I am adding cases only and not changing any expected values, so the test pins the two boundaries without altering any behaviour already covered. If the implementation fails either new case, that is the real fix to make.